Errors from the media code come back in several unrelated shapes. Some calls fill a QString passed by pointer, TLS also fills a separate failure value, and the clip cutter returns its own struct with an optional error and a separate clip field. Callers and tests need different code for each. I want one result type for every media operation that can fail: it carries either the value or an error with readable text and a code. Callers should be able to check success, read the value, and get the message or the cutter's error code the same way everywhere.

Right now a ClipCutter::Result exposes ok(), an error member that callers dereference with -> to reach code and message (probably a std::optional of a small struct), and a clip member with start, duration and audioPackets. Next to it, Mp4Writer::create and canWrite, H264Encoder::open, HevcEncoder::open, TcpTransport::connect and TlsTransport::handshake each report failure through a QString out-parameter. The TLS handshake also fills a Failure out-parameter. Each caller handles failure its own way, and a forgotten out-parameter loses the reason without any sign.

The project is moving to a shared Result<T>. Result<> means success with no value. It holds either a value or a ResultError with a text and an integer code. It offers ok() and a boolean test, value(), valueOr(), error(), errorText() and errorCode(). The encoders and the writer already return it. HevcEncoder's open now chains checkVideoSettings and newVideoEncoderContext and passes their error through fail(), which logs the text and returns the error. Once ClipCutter::Result is defined on the shared type, the cutter's tests have to read it through the same accessors.

I could keep ClipCutter's own struct and wrap it only at the edges. That would leave two ways to read a cutter failure, and HighlightClipMaker passes the same result through a future, so its test would have to choose one of them. A single type is simpler. The price is that the cutter's typed ErrorCode becomes a plain integer inside ResultError. I want a ClipCutter::codeOf(const ResultError&) that turns it back into the enum, so the tests can still compare with ClipCutter::ErrorCode::SourceUnreadable and the other codes without casting. The TLS test compares errorCode() with a cast of TlsTransport::Failure::Certificate directly, which also works. For the cutter, though, the enum matters to callers, so a named conversion reads better.

In the tests, result.error->message becomes result.errorText(), result.error->code becomes codeOf(result.error()), and result.clip becomes result.value(). Every read of value() comes after an ASSERT_TRUE(result.ok()). Calling value() on a failed result is probably not allowed, so that order matters. In the failure cases, the code is read only after ASSERT_FALSE(result.ok()). The text streamed into a passing assertion is not evaluated, so errorText() behind ASSERT_TRUE only does work when the cut fails.

Besides the test files, the ClipCutter header and source need the new Result definition and codeOf. Every place that builds a result, success or failure, has to fill the shared error with the right code and a message. HighlightClipMaker forwards the cutter's result, so it probably needs a look as well. Other callers that read .clip or .error-> need the same change.

The tests should keep checking everything they check now. After a successful cut, the reported start and duration match the range within a frame or two, and audioPackets is positive when sound is kept and zero without it. After each failure, the cut is refused, codeOf gives the expected ErrorCode, the error text is not empty, and no output file is left behind. The unfinished-recording case still has to succeed and report a duration of more than 3.0 and less than 9.0 seconds.